In the web-driven simulator, once Tuckline has quit, every input is refused with "Tuckline is not running", fault switches included. So I cannot stage a condition before a launch, such as a hot key another application already holds. Relaunching also starts from a fresh desktop, so the frontmost application, the menu bar's setup and fault switches thrown earlier are lost. I want the simulated Mac to persist across quits and launches, and I want fault switches, apart from the next-item one, to be accepted while Tuckline is stopped and still be in force when it launches again.

Today `Session::startDesktop` drops the old desktop and builds a new one from `config_` as it was first set, with only the home carried along. Once a desktop has ended, `input` answers every command that is not handled earlier in the chain with "Tuckline is not running". Whatever the person changed on the simulated Mac is thrown away. I fix this at the session. Before resetting the old desktop under `desktopMu_`, I take `desktop_->currentConfig()`, which captures the bar, the taken hot keys, the missing symbols and the logs-folder state. I keep `config_.home` as it is, so the next launch uses the same account folder.

For faults while stopped, I could start a throwaway desktop or record the switches in the session. Applying them to the ended desktop is simpler, because `currentConfig` already carries them into the next launch. The fault code moves into a shared `applyFault` so that the running path and the ended path behave the same. On the ended path there is no main thread to run it on. That is only safe once the watcher thread has finished with the desktop, so I join `watcher_` first if it is joinable. "next-item" stays refused here: it queues a fault for the next item appearing in the bar, and it is not one of the switches `currentConfig` copies.

After a fault is applied to an ended desktop, the published state must still say terminated. I move that into `publishEnded` so the watcher and this path share it. A test should throw `hotkey-taken` after quit, relaunch, and see the key held by another application. It should also check that a bad fault name still gives "unknown fault", that next-item after quit still answers "not running", and that the frontmost application survives a relaunch.